Chapter and work backups can contain files that a restore later refuses. A stray snapshot file numbered past the chapter's snapshot count gets packed, and so the backup cannot be restored. Backups should hold exactly what a restore accepts, so that a finished backup can always be restored.

Today PackFolder in the tar engine packs every name that ListFolder returns, short of links, folders and special files. The `required` predicate can force a name to be packed, so that a link or special file is refused with FileError, and `mustHold` rejects a packing that ends up missing a name. Nothing lets a caller skip a file. A snapshot file numbered past the chapter's count therefore goes into the archive, and restore then refuses the gap before it. I want the chapter packing to leave such files out and leave them where they are in the folder.

I will add a trailing `leftOut` predicate with an empty default, so that current callers keep compiling unchanged. It is checked first in the loop, before `beforeEachFile`, so a skipped name is not counted as a step. I prefer this to deleting the stray files or listing only chosen names: the folder stays untouched, and `required`/`mustHold` keep working for the files that are packed. The header comment needs a sentence about it. Tests should show that a stray snapshot past the count is not restored, and that a missing counted file still stops the backup and writes no archive.